A load currently sends every 100-line batch to the database as its own request with its own commit, so a large file means many round trips and many commits. I want batches gathered into commit groups whose size adapts to how quickly the database answers, with one request and one commit per group. A paused load must not leave a transaction open: whatever its lines have written so far should be committed before it waits. The synonym-load tests need to match this. Where a test relies on a commit every 100 lines, it must still be able to get that behaviour.

Today the loader frame commits after every batch of `batch_lines`, which is 100. Several synonym-load tests depend on that rhythm. `CommitsEveryHundredCountedLines` checks the commit count over 250 lines. `ALostConnectionEndsTheLoadAsAnError` relies on a dropped connection surfacing at the next commit, within 100 lines. With commit groups, a group can hold several batches, and its size comes from `LoadTimings::group_lines` and `group_ms`. Those expectations would then shift with timing. That makes the tests nondeterministic and no longer about what they claim to test.

These tests are about synonym loading, not about sizing groups, so I would rather not rewrite them around groups. The timings read test knobs at load start. I set `toolkit::test_knobs::group_lines` to "100" with a scoped `testing_support::KnobSet`, which gives one batch per group, the old commit-per-batch behaviour, as the knob's own comment says. The knob is scoped, so it is restored when each test ends and does not leak into the others. Growing and shrinking groups is covered separately in the loader tests. I also reword the lost-connection comment so it says the error comes "within a group (here of 100 lines)", because the 100 now comes from the knob.

The abandon test's pause case changes in substance. It used to expect the existence query for 'R001' to be followed straight by `AspettaEvento: LoadTable 500`. Now a pause closes the open group first, so I expect `exec: commit` and then the `last_error` call, which is probably the check of the database's answer, before the wait. I add a comment saying a pause holds no transaction open. The other cases are not paused, so their expected calls stay as they are.